Today the settings dialog only lets me pick a quality level or a bit rate for the video. I often have to deliver a file that must stay under a fixed size, such as an upload or attachment limit, and I end up guessing bit rates until one fits. I want to enter a target size in megabytes for a video profile and have the file made no larger than that, or leave it empty for no limit. It should accept a decimal point whatever my desktop language is, be remembered per profile, and not be offered where it cannot apply, such as profiles without a picture or profiles that copy streams as they are.

The video group of the settings dialog is built in CreateControls as a grid. The quality slider sits on row 3 and its hint on row 4. The copy note, which says size, crop and frame rate do not apply when a profile copies streams, fills row 5. FillLists marks the combos with CopyNoteDetail for copying profiles and calls UpdateRateControls. btnDefaultClick resets the combos and the rate controls. WriteChoices writes each choice into the profile's section of the settings ini. Nothing in this file asks for a target file size, so the user has no way to say "make it fit in N MB".

I plan to add a "Fit in" caption, a line edit and an "MB" label on a new row 5, and move the copy note down to row 6. The caption joins Captions so it lines up with the other captions. I use a QDoubleValidator from 0 to 1e6 with three decimals and standard notation. I set its locale to QLocale::c() on purpose, because the default validator follows the desktop locale and would take a comma on some systems. The stored value and whatever turns it into bytes should read a point everywhere. The placeholder "any size" makes clear that empty means no limit. The tooltip says 1 MB is 1,000,000 bytes, so nobody assumes mebibytes. I considered a QDoubleSpinBox, but a line edit allows a true empty state, and a spin box has no clean way to show "none".

Visibility and loading go in a new UpdateFitSize(bool Reset), called from FillLists and from btnDefaultClick with true. The field is shown only when cmbVideoEncoder has entries and the selected profile does not copy streams. I guard ProfileCopiesStreams with Profile >= 0, since SelectedProfile may probably return a negative value. When the field is shown and Reset is false, it loads paraFitSize from the profile's section, trimmed. Otherwise it clears the text. A copy keeps the source's bit rate, so a size to fit cannot apply there. I extend CopyNoteText and CopyNoteDetail to say so.

A validator alone is not enough: intermediate states such as "1." or "0" can still pass into the field. In WriteChoices I trim the text and, for a video profile, call FitSizeBytes on it before anything is written. The intent is that a value that is no real size stops OK before any setting changes, the same way the volume conversion already raises EConvertError. I still need to confirm that FitSizeBytes raises that way, accepts an empty string as no limit, and rejects zero. Only after that check do I write paraFitSize, and only for a video profile. A profile without a picture or one that copies streams leaves its stored value alone. Because UpdateFitSize blanks the field for such profiles, writing there would wipe a value the user might want back.

The header needs a QLineEdit forward declaration, the three member pointers and the UpdateFitSize declaration. The encoding side, a two-pass run at the bit rate that fills the size with constant quality giving way to it, lives elsewhere. I still need to look at how it reads paraFitSize, and I need to be sure it reads the value in the C locale too.

Tests should check several things. The field is hidden for a copying profile and for one without a video encoder. A stored paraFitSize appears on load, and Default clears it. A value with a point is accepted even under a comma locale. An invalid size makes OK stop with nothing written to the ini. A valid size is written trimmed into the profile's section, and an empty field writes an empty value.